In the analysis view, the trace legend is always drawn over the plot and cannot be hidden. Users want to toggle it off with the L key or from the traces menu, and to have that choice remembered between sessions so the plot stays uncluttered.

Today the legend in the analysis picture (the coloured key for max hold, average and the rest) is drawn whenever there are traces to name, with no setting behind it. I'll add a checkable "Легенда" entry to the traces menu in PlotAnalysis::addTracesMenu, after a separator and bound to Key_L. It flips settings_.legend and calls apply(). picture() then passes p.legend through, so PaintAnalysis can leave the legend out and labels().legend comes back empty. The setting probably needs to be read from and written to the ini under Analysis/Legend with true as the default. Otherwise existing users would lose the legend. That persistence code still needs a look.

PaintReport is handed a picture for the report and sets its outer area itself. I'll clear keepClear there, since the window's texts over its plot do not belong in the printed page. The test should enable maxHold, check the legend is painted in MaxHoldColor, and toggle it with the "legend" action. It should then confirm that the legend label is gone and that the ini stores false. Finally it should recreate the form and check that settings().legend is still false.